The networking tab header in the ui namespace names model types such as HistoryRing, NetworkRow and MonitorHistory without their namespace. It only compiles because something earlier makes those names visible without qualification. Now those types belong to the monitor namespace, and sibling headers spell that out. This header should declare its interface with fully qualified types, so it stands on its own and matches the rest of the UI headers.

Today the networking view's header declares traffic_figures, network_row_texts, draw_network_rows, network_row_cells and draw_networking_tab in terms of bare HistoryRing, NetworkRow and MonitorHistory. Those types live in monitor, so the bare names only resolve if some earlier include or using-declaration pulls them into scope. That is fragile, and it leaks names into every file that includes the header. The graph, perfmon and card-graph headers are moving to monitor:: (and sys_backend::, config::) spellings, so this header should follow. I will not add a using-declaration here. That would keep re-exporting monitor's names into ui for every includer, which is exactly what qualification avoids. The .cpp files and tests can pull in the short names locally with using monitor::HistoryRing and similar. Those files live inside their own translation units, so that is harmless.

The signatures stay the same apart from spelling. The draw_network_rows line grows past the column limit, so it wraps. Everything else is untouched: the TrafficFigures struct, the caption text and the array of seven strings. Definitions in the matching source must still match after name lookup. With the using-declarations at file scope they do. The real check is compilation: the header should build when included on its own, and the networking tests should keep passing without behaviour changes.